Every folder name is stored twice: once as its raw bytes and again as decoded display text. For folders of plain printable-ASCII names this doubles memory for nothing. Those names should keep only their bytes, and every way of reading an entry's shown text and its length must still give the same result.

Today FolderEntries keeps each name's bytes and, in a second buffer, its shown text. Even when the name is printable ASCII, emitPlain appends it to both, and the builder reserves shown room for every plain name. I will store no shown text for plain names and leave their span in shownEnds empty. An empty span then means "the bytes are the text", which works because a non-empty name never shows as empty. Because of that, shown(i) can no longer always hand out a view into the stored buffer. I will make it return a QString. For loops over many names, a second overload returns a view of the stored text, or, for a plain name, fills a caller-owned scratch string and returns a view of it. shownSize gives the length without any decoding. Callers that called toString() on shown(i) need adjusting, including shownOf in this test.

The existing test compares shown(i) inside the ordering loop. I will move that into its own loop that checks shown(i), shown(i, scratch) and shownSize(i) against text::shownName for every listed name. Reusing one scratch string across all names pins down two things. The scratch must be resized correctly when it goes from a long name to a short one. And when a stored-text entry follows a plain one, the returned view must point at the stored text, not at stale scratch.